The desktop's media controls cannot move around within a track. Our MPRIS player reports CanSeek as false and quietly ignores Seek and SetPosition. The position it reports comes from the last now-playing update, not from the engine. It never emits Seeked, so the desktop's position bar goes stale.

We want the desktop's position bar to work. Seeking forwards or backwards and dragging to a place in the track should move playback there. A seek past the end should go to the next track. The reported position should be live, and desktops should be told when playback jumps.

Today the MPRIS service forwards only bare commands. The handler takes a RemoteCommand, and perform passes it straight through. positionMicroseconds multiplies the now-playing info's elapsedPlaybackTimeSeconds by a million, so between info updates the value lags. The adaptor advertises CanSeek as false, and its Seek and SetPosition slots discard their arguments. Nothing sends the Seeked signal. To seek, the handler has to carry a target position, so I am moving the service to RemoteControlEvent. The delegate path and the audio receiver are already being changed to take events by const reference. An event built from a command alone still converts implicitly, so perform(RemoteCommand::NextTrack) keeps working.

For the position, I am adding an optional source callback that the install code points at the engine's playedAmount. positionMicroseconds uses it when it is set and falls back to the info's elapsed time otherwise. I still return 0 when there is no now-playing info at all. Reading the engine is what keeps Seek offsets correct, because an offset applied to a stale elapsed time lands in the wrong place.

Seek adds the offset to the current position and converts the result to seconds. If the duration is known (above zero) and the target lies beyond it, I send NextTrack, which the MPRIS spec asks for. Otherwise I send ChangePlaybackPosition with the target clamped at zero, so seeking back past the start lands on the start. SetPosition needs the track id check the spec requires. I am pulling the "/com/pulsetide/track/%1" path into a currentTrackId helper so metadata and SetPosition build it the same way. A request naming another track is dropped as stale. So is a negative position, or a position past a known duration. None of these is clamped, because the spec says such calls are ignored.

For Seeked, announceSeeked builds the signal by hand on the Player interface at ObjectPath. It sends microseconds, clamps negatives to zero, and does nothing unless the service is registered. The adaptor only declares the signal so it shows up in introspection. The audio service's seeked signal is connected to announceSeeked, and CanSeek flips to true. <algorithm> is needed for std::max.

Tests should drive Seek and SetPosition over a second bus connection with a fake position source. Cases to pin down: a forward offset, a backward offset clamped to zero, an offset past the end becoming NextTrack, SetPosition with the current track id, SetPosition naming another track producing nothing, and the out-of-range positions producing nothing. A probe object should catch Seeked and check it carries microseconds. The delegate test should show that ChangePlaybackPosition events carrying a position get through the remote-control centre intact.